In the stock entry window, the buttons next to the group, size and colour lists don't open anything. Each one only shows a message that the add-and-list window isn't ready yet. That leaves no way to create a group, size or colour from the program itself. In particular, a new shop cannot set up the "Terazili Ürün Grubu" group that selling by weight depends on. These buttons should open the real editors. When an editor closes, the matching dropdown in the stock entry window should show what was just added, without having to reopen the form.

Right now BitBtn1Click, BitBtn6Click and BitBtn7Click in TFormUrunKayit each show a "henüz hazır değil" information prompt and nothing else. The editor windows they should open exist now: TformKategoriBilgileriD for groups, TFormBedenler for sizes and TFormRenkler for colours, with CatalogueListWindow probably their shared base. The main window also opens the group editor from tile 14 through TformKategoriBilgileriD::open with Opener::MainWindow, so opening it from stock entry should use Opener::StockEntry. The editor can then tell its two callers apart.

The form already has rebuildGroupList, rebuildSizeList and rebuildColourList. I'll connect each editor's closed signal to the matching rebuild. That way the combos update once, at close, and there's no need to watch every individual save. I'll use connectGuarded rather than a plain connect, because either window can go away first, and the lambda captures this. This form also holds its own WeighedGroup constant, which duplicates the group name. BitBtn2Click should look the group up by the shared WeighedGoodsGroup name, which probably lives with the catalogue list store, so the editor and this form use the same spelling. The local constant can then go. BitBtn2Click keeps its prompt for when the group is missing.

Test seeding also needs a look. ShopSeed should create groups, sizes and colours through CatalogueListStore and GroupStore, not with raw inserts, so the tests exercise the same paths the windows use. The test I want runs end to end. It creates "Terazili Ürün Grubu" from the group tile, then adds a product in that group from stock entry and picks the group in ComboKategoriler. Finally it scans that product at the till with a fake scale reading 1.250 kg and checks that the quantity is weighed and the total comes out right. A second test should confirm that the catalogue tiles open the real windows and that the browser's "Düzenle" passes its product to stock entry.